Each benchmark program keeps its own copy of small measurement helpers, such as the resident-memory reader, and the copies have already drifted apart. When the resident size can't be read, this one returns -1 where another returns 0. The text benchmark should use one shared definition so memory figures mean the same thing in every benchmark.

Here, ResidentBytes reads /proc/self/status token by token. When it finds "VmRSS:", it returns the kilobyte figure times 1024. Otherwise it skips the rest of the line with getline, and it returns -1 if the key never appears. A sibling benchmark's copy returns 0 instead and doesn't skip lines. The GUI benchmarks also disagree on Median: one takes the upper middle element, the other averages the two middle elements. I'm moving these helpers into a shared bench Measure header, alongside a GuiPump header for Pump. This file then just includes Measure.h and drops its copy.

I'm bringing in only bench::ResidentBytes with a using-declaration, not the whole namespace. This file defines its own Now, and that stays local. The undo mode divides resident bytes after N cycles by those after one, so I need to check what the shared version returns on failure and make sure that ratio still behaves sensibly. I also need to look at whether <fstream> is still needed here. A quick run of the undo mode should confirm it still prints positive resident sizes on Linux.